The solver tests (LU, QR, SVD and the cross-checks) do not follow the project's C++ formatting style. Control keywords such as `for`, `if` and `catch` have no space before their parenthesis, and many loop bodies sit on the same line as the `for`. This makes the file inconsistent with the rest of the codebase, and any automatic formatting check probably flags it. The file, and the other test files with the same problem, should match the house style, with no change at all to what the tests check or how they behave.

Right now the file writes every loop and conditional as `for( ...`, `if( ...` and `catch( int code )`, with no space after the keyword. Short loops put their body on the same line as the header. Examples are the fill loops in `fromRows` and `randomMatrix`, the reduction in `maxAbsDiff`, the row-swap loop that undoes `f.indx` in the LU rebuild test, and the `qtb` accumulation in the singular-QR test. These files were probably written by hand and never run through the formatter. The rest of the project uses `for ( ... )`, with each statement on its own line. The result is a mixed style and noisy diffs whenever someone touches these tests.

I intend to reformat the whole file in one pass, and the sibling test files along with it, rather than fix lines as I happen to edit them. A piecemeal approach would keep the inconsistency alive for a long time. It would also mix whitespace churn into later functional changes and make those harder to review. A single pass that is purely whitespace is easy to check: nothing but spacing and line breaks moves, and every expression, bound and tolerance stays exactly as it is. That includes `1e-14`, `1e-13`, the seeds `17u + n` and `1000u + c.m * 10 + c.n`, and the `k <= i && k <= j` limit.

There are a few spots to watch. Nested loops without braces, such as the double loop in `fromRows`, must keep the same nesting once the body moves to a new indented line. A brace-less `for` followed by a single statement still controls only that statement, so splitting it onto its own line is safe. A trailing comment has to stay with the statement it describes. An example is "more columns than rows" on the `EXPECT_EQ` in the SVD rebuild test. The `catch ( int code )` in `expectKitError` and the `if ( j )` and `if ( i > j )` guards change only in spacing. Brace-initialised case tables in the other files may change their continuation indentation, which is fine because it is whitespace too.

One thing needs care in the other test files. Death tests match the text of a failed assertion, for example "row >= 0 && row < rows && col >=0 && col < cols". If the same pass reformats the assertion expressions in the library source, the text those expressions produce changes too. In that case the expected strings in `EXPECT_EXIT` have to be updated in step, so they read `col >= 0`. I need to check every death-test expectation against the assertion text it now matches. Otherwise a purely cosmetic change would break tests.

Besides this file, the layout, experiment and socket test files clearly have the same pattern: `for(`, `while(`, one-line loop bodies and over-long `EXPECT_EQ` lines. They should be handled in the same pass so the project ends up consistent. Any formatter configuration the project uses probably needs no change, but I should confirm the output matches it rather than hand-tune spacing.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite still builds and passes with the same set of tests. The death tests matter most, since they are the only place where formatting-sensitive strings appear. Re-running the formatter over the touched files should then produce no further edits.